Importing sounds onto the sampler card takes each file as it is. Leading and trailing silence, low or uneven levels, clicks at the ends, and truncation from 24-bit or float sources down to 16 bits all have to be fixed in another tool first. The import should be able to get sounds ready itself. It should trim silence below a chosen dBFS level, bring each sound's peak to a level, or give a whole kit one shared gain so the sounds keep their relative levels. It should also add fade-in and fade-out and dither the reduction to 16 bits. It should warn when samples clip.

Today ImportCommand builds one brelka::ImportRequest per file. The request carries the source path, folder, slot text, a channel from kChannels and a quality chosen by ChooseQuality, and it goes to brelka::RunImport. Nothing in between touches the audio. The request and outcome types are gaining a PrepOptions member, a kitPeak and a clipped count, and SourcePeak is being exposed. My job in the CLI is to parse the user's wishes into PrepOptions, fill the request, and report the outcome.

The flags need a shape that allows both "--trim" alone and "--trim=-40". CLI11's flag syntax "--trim{}" gives exactly that, but it hands me a string. So each of --trim, --normalize and --kit-normalize gets a text field in Options plus a double that holds NaN when the flag is absent. I resolve those after parsing in a TakePrep step, so a bad level can be reported with kExitUsage instead of being silently coerced. The check is count() on the option. Zero means off. Non-zero with empty text means the default, brelka::kDefaultTrimDb or kDefaultNormalizeDb. Otherwise the text goes through strtod, and I reject it if nothing parsed, if trailing characters remain, or if the value is not at most 0. Writing that as !(v <= 0) also rejects NaN. The --normalize and --kit-normalize flags are made mutually exclusive, since one per-file gain and one kit gain contradict each other. The fades use plain add_option with NonNegativeNumber, and --dither is a bool flag.

A small PrepFrom function turns Options into PrepOptions, mapping NaN to "not set". --kit-normalize fills normalizeDb with prep.kit set, which keeps RunImport's side to one level field.

The kit gain needs the loudest peak across all files before any file is written, so I compute it up front with SourcePeak over o.files. It uses the same channel the import will take, so I hoist the channel lookup out of the loop and reuse it. SourcePeak returns -1 for a non-source. With std::max starting from 0.0 that is harmless, and the per-file import will report the real failure anyway. Every request then carries the same kitPeak, and its gain follows from that. After a successful import, if r.clipped is positive and not quiet, I warn on stderr with the count and the file. I also tidy the includes: add algorithm, cmath and cstdlib, and sort string.

Beyond this file, the benchmark can time an "all options" import to show what preparation costs. The end-to-end test should pin down the observable behaviour using sox-made 24-bit sources. First, a trimmed and normalized file through a heavy conversion has its peak within one step of 32768·10^(-0.3/20). Second, trimming removes the silence, so the slot is shorter than the plain import by most of the padding but still holds the tone. Third, a kit of a -12 dB and a -18 dB tone puts the loud one at the level and keeps the quieter one 6 dB below it. Fourth, "--trim=loud" exits with status 2.

One thing still needs a look: the help text promises 1 ms of pre-attack kept when trimming. That lives in the prep code, and the trimmed-length test only checks it loosely.